The C++ sources in the store code don't follow one formatting style. Some files wrap constructor initializer lists and short function bodies across several lines while shorter lines sit unused. Long boolean and string-concatenation expressions put the operator at the start of continuation lines. A long chained ternary in the UTF-8 helper runs far past any sensible width on one line. I want the whole tree to match the project's formatter style, with no change in behaviour, so later reviews show only real edits and not whitespace noise.

Right now the layout is inconsistent. `KeyTable`'s constructor and `StoreBuilder`'s constructor split their initializer lists across lines even though they would fit on one. `KeyTable::equal_layout` starts continuation lines with `&&`. The two `fault(...)` calls in `KeyIndex::key` and `KeyIndex::find_positions_of` start their continuation lines with `+`. `KeyIndexBuilder::finish()` spreads a one-statement body over four lines. The `utf8_lossy` length computation does the opposite and crams a four-way nested conditional onto a single over-long line. That is the usual sign of code written by hand, or under an older style, and never run through the current formatter settings.

I'll fix this with a mechanical formatter pass over every affected file, not by hand-tuning a few spots. Hand edits would drift again. One pass makes the files match whatever the configured column limit and break rules produce. The result is this: short initializer lists and one-line bodies are joined, binary operators are left trailing at the end of a line, and the chained ternary is broken into aligned rows with one condition and result per row. Formatting only the file I touch would leave `Store`, `StoreBuilder` and the UTF-8 helper inconsistent. So the same pass covers those files too, and probably others I haven't checked yet.

The main risk is silently changing meaning. Every edit has to be whitespace only. The token order in `equal_layout` must still be `count_ == other.count_`, then the two `same_bytes` calls joined by `&&`. The fault messages must concatenate exactly the same literals, "index out of bounds: the len is " and " but the index is ", with the same `std::to_string` arguments. The reflowed ternary must keep its order of tests: `lead < 0x80`, then the `>> 5`, `>> 4` and `>> 3` checks, falling back to 0. Since nothing but line breaks and indentation moves, precedence stays as it is. Still, I'll diff with whitespace ignored to confirm there are no token changes.

No new behaviour needs a test. The existing test suite should pass untouched. The most useful lasting check is probably a format-verification step that fails when the formatter would rewrite any file, so the tree can't drift back. I'll look at whether the build already has such a step before adding one.